Message boxes shown by the widget prompter (plain notices, OK/Cancel questions and multi-button choices) can be narrower than their window title when the text is short. The title bar then cuts the title off, for example a box titled "Zerbalo" that only says "Abgebrochen". Every such box should open wide enough that its whole title, including the window's own title-bar buttons beside it, stays readable. Users rely on the title to know which action the message refers to.

Right now inform, ask and choose each build a QMessageBox with an icon, title, text and buttons, then call exec. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short message therefore gets a narrow dialog, and the title bar truncates the title. I can't read the title bar font from inside Qt, so I'll estimate with the dialog's own font. I take the title's horizontalAdvance, scale it by 3/2 as a margin, and add 150 pixels for the close button and its neighbours. Setting a minimum width is tempting, but the dialog works out its own size from its layout. So I'll add a QSpacerItem of that width in a new row spanning every column of the box's QGridLayout. Then the layout grows the box by itself. If the layout is ever not a grid, the qobject_cast fails and nothing changes, so the box just keeps its old size.

I'll put this in a static WidgetPrompter::fitTitle and call it in all three methods just before exec. In ask and choose it runs after the buttons and defaults are set up, so the new row goes below everything that already exists. The header needs the declaration, and it should be public so a test can call it. The test should build a box with a short text and a short title, call fitTitle, show it, and check that its width is at least the estimate computed with the same formula.